The even-pixel check on a 1920x1080 screenshot does two things. It compares the screenshot against a reference, the dump drawn nearest-neighbour at 3 times its size and filtered linearly to 1440x1080 at x = 240, with black bars. It then also estimates from the screenshot how many screen pixels each page pixel spans. That second part depends on the page having enough strong colour edges, so it can fail a screenshot that matches the reference exactly. The check should pass or fail on the reference comparison alone.

Today `Even` builds the expected image and counts screen pixels that differ from it by more than 2 in any channel, keeping the worst difference for the message. After that it runs a second test. Along every screen row that maps to a single page row, and every screen column that maps to a single page column, `MeasureWidths` treats each screen pixel as a mix of the two page pixels whose centres are nearest. It projects the screen colour onto the line between those two colours and adds the resulting shares to each page pixel's coverage. The check passes only if at least 1000 page pixels get measured and every width lies strictly between 2.25 − 0.3 and 2.25 + 0.3.

The measurement adds nothing the reference comparison does not already establish. The reference is built from exactly the geometry the width test checks for: a 3× nearest-neighbour enlargement scaled linearly to 1440 wide. If every screen pixel is within 2 steps of it, the pixels are even by construction. The width test is a weaker, indirect view of the same property.

It can also fail on its own terms. A page pixel is only measured where every mix it takes part in is between colours whose squared distance is at least 48 × 48, and the first and last pixel of each line are always skipped. The count therefore depends on page content. A low-contrast or mostly flat dump can yield fewer than 1000 measured pixels and fail even when it matches the reference perfectly. The two-nearest-centres model is also only an approximation of linear filtering over a 3× enlargement, so the ±0.3 band rests on an estimate rather than on the actual rendering.

I could loosen the thresholds or make the 1000-pixel floor depend on the content. But that would keep a heuristic whose only job duplicates the exact comparison. So I will drop the measurement entirely: `MeasureWidths`, the `sample` lambda, the row and column passes, and the "page pixels measured" printout. `Even` will then return 0 exactly when `wrong` is 0, and still print the differing-pixel count and worst offset when it is not. The comment above `Even` loses its clause about 2.25 screen pixels, since that is no longer checked. `Crosshair` and the reference construction stay as they are.

Once these pieces are gone, some headers, probably <cmath> for `std::floor` and whatever provides `std::minmax_element`, may no longer be needed in this file. That needs a look rather than assuming. Any script that reads the "page pixels measured" line from this tool's output also needs checking, because that line will no longer appear.

A test should pin down three cases. A screenshot equal to the reference returns 0 even when the dump has little contrast, which is the case the old floor of 1000 could reject. A screenshot with one channel off by 3 anywhere in the 1440x1080 area returns 1 and reports the count and worst difference. Content in the black bars still counts against the screenshot, as it does through the existing comparison.